The test suites spell BIOS key codes as raw hex. The scenario tests keep their own local constants, and the help and search tests each redefine Ctrl+X. Duplicates can drift apart. Every test should take key codes from the one shared key-code header. That header lacks a few the tests need.

The shared key-code header already holds the function keys, the control keys and Shift+Tab, each with the scan code in the high byte and the character in the low byte. The scenario suite keeps its own ESC, ENTER, SPACE, TAB, HOME, KEYPAD_7 and others. Two test files each declare CTRL_X again. The terminal-key tests use raw hex. I want all of them to include the header and drop their copies. For that the header needs the codes it is missing: Space (0x3920), the keypad 7 (0x4737), which is Home's key with Num Lock on and so carries '7' rather than a zero character, Ctrl+A (0x1E01), and Ctrl+H (0x2308).

Ctrl+H is the subtle one. Its character is 0x08, the same as Backspace, but it has H's scan code. I'll comment on that, because anything that matches the character byte alone cannot tell the two apart.

The values must equal the old literals, so the tests pin the same behaviour as before. The scenario file also drops its local shift and Ctrl state bytes. Those probably still need a home, so I need to check where they live before removing them.